When a fatal signal such as SIGSEGV comes from another process (for example `kill -SEGV`), the full crash report already says it was sent and by whom. The minimal fallback report, made when a program's own handler never returns, still says the signal hit an address and prints si_addr as a fault address. That field then holds the sender's pid and uid, so the report misleads. The minimal report should also name the signal, say it was sent, and give the sender's process and user.

The minimal report's Build writes "Signal N at address <pc>, access of address <si_addr>" for every signal. For a signal delivered by kill(), tgkill() or sigqueue(), si_addr is not an address: that memory holds si_pid and si_uid. SentByProcess already tells these cases apart, but it is a file-local helper in the full-report path. I could copy its check into the minimal-report file. I would rather define it once there, next to the other async-signal-safe functions, declare it in the shared header, and remove the local copy, so both reports agree on what "sent" means. The message it enables uses sigabbrev_np and sigdescr_np, and either can return null, so I fall back to "?". One exception: abort() raises SIGABRT at itself, which can also show as a user-sent signal with si_pid equal to our own pid, so I keep the address form for that case.

The existing test, ASignalSentByAnotherProcessIsDescribedAsSentWithItsSenderAndNoFaultAddress, runs the crashing program in "wait-for-signal" mode, which only exercises the full report. I give that program a "wait-for-signal-stuck" mode whose ExceptionNotify handler sleeps forever, so only the minimal report gets written. I add a SIGSEGV case in that mode and put the mode into SCOPED_TRACE, so a failure tells the two modes apart. The test's existing checks should then confirm the sender and the absence of a fault address in the minimal report too.